Each format settings dialog (Ogg, WAV, MP3, headerless) builds its own OK/Cancel button row: the same two buttons, the same default, the same right-aligned layout and the same wiring, copied across every dialog. These copies can drift apart and take effort to maintain. The dialogs should share one way of building that row. The captions and object names each dialog uses today must stay as they are.

In the Ogg dialog's constructor I create an "Ok" button named "cmdOK" and a "Cancel" button named "cmdCancel". I make Ok the default and place both buttons after a stretch in a QHBoxLayout. Ok connects to saveAndAccept and Cancel to QDialog::reject. The WAV, MP3 and headerless dialogs repeat this block almost word for word. The only differences are the caption ("OK" or "Ok") and the object names ("Command1"/"Command2" or "cmdOK"/"cmdCancel"). Those names probably matter to applySkin or to whatever looks widgets up by name, so the shared builder in the common base has to take the caption and both names as parameters. It can't hard-code them.

The confirm action is passed as a std::function, and each dialog passes a lambda that calls its own saveAndAccept. Cancel always rejects. The header needs <functional> and a forward declaration of QHBoxLayout. The Ogg layout still adds the row last, after the quality box, so the visual order doesn't change. A test should check, in each dialog, that buttons with the expected object names exist, that OK is the default, that it saves and accepts, and that Cancel rejects without storing anything.